When a viewer is already running and has a dialog open, later starts keep queuing their files until the waiting queue is full. After that, further starts still exit as if they had handed their file over, but the running viewer quietly drops it. Such a start should instead tell the user, in a message box, that the running viewer was too busy to take the file, and exit with a failure status.

Today main switches on SingleInstance::HandOff. HandedOff returns 0. Failed and NameRefused show a box and then run on their own, and NoRunningInstance simply runs on. Exchange only reports whether an acknowledgement frame arrived and never reads what the frame says, so a running viewer that has hit its waiting bound cannot refuse a start. The start ends with status 0 while its scheme is lost. The fix is for Exchange to decode the ack, for HandOff to return a new Busy result, and for the running side's Listen to count the schemes the window holds until a dialog closes, via WaitingHandOffs.

I'm moving the switch out of main into StatusAfterHandOff, declared in this header. It returns an optional exit status: 0 for handed off, 1 for busy after showing kHandOffBusyMessage, and nothing when the start should run by itself. Returning nothing covers Failed and NameRefused, which still show their boxes first, and NoRunningInstance, which shows none. Putting this in a function lets a test drive many starts the way main does. The header only needs a forward declaration of HandOffResult and an include of optional. The test should open a dialog and send more starts than kMaxWaitingMessages. Every start should end with 0 or 1, and the number of 0s should equal the number of waiting schemes. The waiting count should be the bound or one less, because a restore still in flight may hold the last place. The final start should get 1, with exactly one box for each failed start.